When a database file was interrupted mid-write (crash, power loss), its rollback journal sits beside it. Checking that file always opens it read-only, so the interrupted change can never be rolled back. Files in that state should be recovered whole, while all other files stay opened read-only.

CheckFile opens every file through QSQLITE with QSQLITE_OPEN_READONLY plus a busy timeout. SQLite treats a leftover "-journal" file as a hot journal. Only a connection that can write may play it back and restore the file to its last committed state. A read-only connection cannot do that, so this check never rolls the file back. What it may do instead still needs a look: fail, or read data that is half-written. The fix is to look for path + "-journal" before opening and drop the read-only flag only in that case. The timeout stays as it is. I don't want to open every file read-write, because that widens the risk of changing clean files. Switching to something like immutable would skip recovery altogether, which is the wrong direction.

One edge case is a file that is locked by another writer. That is still covered by the busy timeout. Building the option string with two arg() calls keeps the separators right in both cases. A test should leave a hot journal beside a database, run CheckFile, and expect the committed tables back with the journal gone. A second test should confirm that a clean file still opens read-only.